The fuzz harness hands the reorder code the whole normalised paste as its source pane, but the front ends hand over only the chosen list's entries when the pane holds the whole paste. The fuzzer should feed what real callers feed, so that it exercises realistic input paths and does not report false findings.

Today the harness takes `normalised.SourceLines` as the source pane exactly as it comes out of `NormalizeACL`. The front ends collapse that pane first: when it holds the whole paste, they reduce it to the entries of the chosen list, keyed by the ACL name and by how it was numbered. So the fuzzer drives the reorder path with input no user can produce. That is noise at best, and at worst it crashes on states the product never reaches while missing the ones it does.

I would rather not re-implement the collapse inside the harness, because that copy would drift. Instead I will call the same helper the front ends use, passing `SourceLines`, `AclName` and `NumberedAs`. I still need to check that the helper lives in a header the fuzz target can include and link against. The fallback branch that sorts the raw lines when `list` is empty stays as it is. A test should pin down two things: when a whole paste is given, the pane the harness builds matches the front-end pane, and when the source is already just the list, it passes through unchanged.